Several test sources and a few library files no longer match the project's formatting rules. Some lines run past the column limit, some using-declarations and includes are out of order, and there are stray blank lines. A formatter check or a reformat of the tree would flag these files or rewrite them. The wanted outcome is code that already conforms, with no change in behaviour, so formatting stays clean and later reviews show only real edits.

In this CLI test file, the using-declaration for hc::testing::CliRun sits above the two hc::records::test declarations, so the block is not sorted. Two lines also run past the column limit. One is the kTypes array of type names inside listed(). The other is the EXPECT_NE that looks for "format version: " in the info output and streams run as context on failure. The other touched files have the same kind of problem: includes out of order, doubled blank lines, and long runCli calls and string literals.

I only move text, following the formatter's own style. The declarations become sorted, the array initializer breaks before its "=", and the streamed "<< run" moves onto its own continuation line. I leave names, strings and assertions as they are. Shortening a message or renaming a variable to fit the limit would change what the tests check, so I avoid that. There is nothing new to test. The existing suite should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.